The registry emulation on POSIX keeps its own private copies of the Windows error codes it returns (file not found, access denied, invalid handle, invalid parameter). The same codes are defined in shared platform headers too, so the copies can drift apart or clash. The registry functions should use the shared definitions so every platform call reports the same values, with no change in what callers see.

Right now the anonymous namespace in this file defines kErrorFileNotFound as 2, kErrorAccessDenied as 5, kErrorInvalidHandle as 6 and kErrorInvalidParameter as 87. RegOpenKeyEx, RegQueryValueEx and the other functions return these. Shared platform code probably defines the same Windows codes already, so there are two sources of truth. Once this file includes the shared headers, the names could also become ambiguous. I'll delete the local constants and include platform/files.h and platform/posix/last_error.h. The invalid-parameter code lives in the posix namespace, so I'll qualify it as posix::kErrorInvalidParameter. I'm leaving kErrorInvalidHandle, kErrorFileNotFound and kErrorAccessDenied unqualified on the expectation that they resolve through zaveredo::platform, probably from files.h. I still need to confirm that every remaining use in the file, including the access-denied path for write access, resolves to exactly one definition with the same value.

Redefining the constants locally with new names would keep the duplication, so I'm not doing that. Tests should pin the observable codes. A null result pointer in RegOpenKeyEx should return 87. An unknown key handle should return 6. A missing value should return 2. Asking for write access should be refused with 5. RegQueryValueEx with data but no size should return 87.